Questions, message boxes and dialogs can open behind a window that stays on top, or open without the keyboard focus. That leaves the program blocked by a window nobody can see. Every question and dialog should come to the front with the focus, and the previously active window should get the activation back afterwards. Separately, the main window's first sizing should make the whole frame, title bar included, fit inside the desktop's usable area, even though the window manager adds the frame late.

Today the message-box sink calls the static QMessageBox helpers directly. The about box, the new-map dialog, the file dialog and the save question each keep their own copy of a "remember activeWindow, exec, reactivate" block. The colour dialog calls exec bare. None of them considers a visible window with Qt::WindowStaysOnTopHint, so a modal dialog can sit under it. None explicitly raises or activates itself, and a window manager need not do that. I'll declare one shared ExecDialog in this header and route every caller through it. It sets the stay-on-top flag only while such a window is shown, and it raises and activates the dialog from a zero-delay timer once the modal loop runs. It calls QDialog::exec explicitly so that classes overriding exec can delegate to it, then hides the dialog and restores the previously active window.

The first-tick sizing in TForm1 reads frameGeometry minus size. Before the window manager has framed the window, that difference is probably zero, so the title bar ends up past the edge. A PlaceWindowFrame helper sets the geometry from the known margins. If the margins are still null, it polls briefly and stops quietly when no frame ever appears. Tests should pin down that the stay-on-top flag matches other windows' state and that activation returns to the earlier window.